The test files for the TIFF structure parser and for the bit-depth analyzer's reader each carry their own private copies of the same helpers. One builds the standard 16-bit RGB test image. One builds that image with a single change applied. One copies a byte buffer onto the heap at exactly its length so that AddressSanitizer catches any read past the end. The copies have already drifted: one builder takes a byte-order flag and the other does not, and the heap copy is written two different ways. I want one shared definition that every test file uses, so the fixtures cannot diverge.

Today the parser test file has its own `Parse` helper. It allocates a raw `new std::uint8_t[]` of the input's size, or 1 byte when the input is empty. It copies the bytes in, and a small local struct with a destructor frees the buffer after `ParseTIFFStructure` returns. The analyzer reader test does the same job with `std::make_unique` in a function called `ExactCopy`. Both files also define `Rgb16` and `With`. `Rgb16` fills a `TImageSpec` with three samples per pixel and photometric 2, then calls `BuildImage`. `With` takes a callback, applies it to a fresh builder and returns the built bytes. Only the analyzer's `Rgb16` accepts a big-endian flag.

The need is simple: the same fixture is written twice with small differences. If anyone changes what "the RGB test image" means, for example its size or its spec fields, they have to remember to change both files. The shared test-support module already holds `BuildImage`, `TImageSpec` and `WriteFile`, so these helpers belong next to them.

I'll add three functions to that module and declare them in its header. `RgbImage(bool ABigEndian = false)` keeps the more general signature, so big-endian callers in the analyzer tests still work. `ChangedRgbImage` takes the callback by const reference, where `With` took it by value. `ExactCopy` returns a `unique_ptr<uint8_t[]>`. The header then needs `<functional>` and `<memory>`. I'm choosing new names over keeping `Rgb16` and `With`. A bare `With` in a shared namespace says nothing about what it builds. `Rgb16` describes the sample depth rather than the image, and the header comment on `RgbImage` can state "4 x 2 RGB of 16-bit samples" instead. I'll take the `make_unique` version of the heap copy over the hand-rolled guard struct, because the guard was just a weaker `unique_ptr`.

In the parser test, `Parse` becomes a one-liner that passes `ExactCopy(ABytes).get()` and the size straight into `ParseTIFFStructure`. The temporary `unique_ptr` lives until the end of the full expression, so the buffer is still valid for the entire parse. If the parse result kept a pointer into the input, that would be a problem. I should check that `TTIFFStructure` holds only values, which it probably does, since the old guard also freed the buffer on return. The empty-input case must still allocate 1 byte, and `ExactCopy` keeps that with `ABytes.empty() ? 1 : ABytes.size()`.

Beyond that, every use of `Rgb16()` and `With(...)` in both files becomes `RgbImage()` and `ChangedRgbImage(...)`. That covers `EntriesFirst`, `DefaultsAndValueRules`, `ArrayEndingAtTheLastByteIsAccepted`, `StripOffsetsNearEnd` and the two refusal tables. The analyzer's `AnalyzeInMemory` already calls `ExactCopy` by that name, so it now resolves to the shared one once the local definition is gone. I also need to make sure the local definitions are actually removed. Otherwise the versions in the anonymous namespace would clash with, or shadow, the shared declarations brought in through `using namespace test`.

No behaviour under test changes, so no new tests are needed. The existing refusal tables act as the check. Each case builds its bytes through the shared helpers and compares against exact messages, such as "Тег StripOffsets (273) не найден" and "Недопустимое количество записей IFD (1001)". If any of those start failing, the shared image differs from the old local one. Running the suite under AddressSanitizer confirms the exact-length copy still catches reads past the end.